The seed-run command line is parsed into a set of file-level globals (batch counts, template switch, first seed, snapshot interval, seed-file path, checkpoint settings). Any caller, such as the tests, the fuzzer or the batch runner, has to reset those globals by hand and then read them back, so it is easy to leak state from one parse into the next. The limits for the seed and template values are also hard-coded here instead of coming from the shared parameter table. The parser should hand its results to the caller as one value, and it should take its value limits from the table.

Today parseCommandLine writes into globals: batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval, seedFilePath and checkpoints. Its first lines put each one back to its default, because nothing else does that between calls. The fuzz harness repeats four of those resets itself (batches, batchCycles, writeEmbryoTemplate and firstSeed) before every input. The unit tests poke values like writeEmbryoTemplate = 5 into the globals and then read them back. runBatches then probably reads the same globals. The outcome of a parse is really a single value, but it is spread over shared mutable state, and every caller has to know the full list of fields.

I want the parse to fill a SeedRun that the caller owns. The function starts with run = SeedRun{}, so each parse begins from defaults no matter what the caller's object held before. That replaces the hand-written reset list, and a field added to the struct later cannot be left out of the reset. I could have kept the globals and only added a reset helper, but the sweep side is already moving to a SweepRun passed by reference, and doing the same here keeps the two front ends the same shape. Inside the function I bind local references such as batches, batchCycles, firstSeed and checkpoints to the struct's fields. That way the bulk of the parsing body, including the checkpoint handling, keeps its current names. The rarer fields are written as run.x directly.

The bounds move to the parameter table. The "-s" flag now parses up to seedRow.hi instead of the int maximum, and "-t" up to templateRow.hi instead of the literal 1. The refusal for a bad seed now prints seedRow.lo and seedRow.hi instead of a fixed "0 to INT_MAX". I look both rows up with findParameter and dereference the result at once, so the table must contain "seed" and "templateSwitch". That needs checking. parseWholeNumber takes only an upper bound, so a table lo other than 0 would appear in the message without being enforced. I will check that the seed row's lo is 0 so the message stays true. The "-t" refusal text still says "0 or 1", which is correct only while templateRow.hi is 1.

Other code has to change with this. The header needs the new signature and a SeedRun type that presumably lives in the parameters header. runBatches must take the run. The fuzz target drops its manual resets and reads the fields from run. The tests keep a file-level SeedRun named given and pass it to runBatches. Their fixture class, currently called SeedRun, has to be renamed (to SeedRuns) so it does not clash with the type.

The tests should confirm that stale values do not survive. If given.writeEmbryoTemplate is 5 and given.firstSeed is 123 before a parse, the results must still match the expected defaults and parsed values. They should cover the seed boundaries 2147483646 and 2147483647, and check that the refusal messages are unchanged when the table's limits equal the old ones. The fuzzer keeps checking that the template switch is 0 or 1 and that no count, seed or interval comes back negative.